When a player's photo is loaded from a file on the players screen, the picture is decoded right away on the window's thread. A very large image freezes the whole window until it finishes. Picking a photo should leave the window responsive while the file is read. A file that cannot be read should still keep the current picture and show the warning with the reason.

Right now photoFiles::load opens the chooser, calls photoStore::readPicture synchronously and returns an optional Picture, and btnCaricaFotoClick passes it to PlayerPhoto::put. That synchronous decode is what blocks the event loop. PictureBox already has loadPicture, which runs a producer on a worker with a fallback image and a failure callback. I'll give PlayerPhoto a pick(file, failed) that hands readPicture to it, keeps the current picture as the fallback and sends the error to `failed`. The worker writes into a shared Picture, held in m_picked until it is taken in. I'm not doing the decode in photoFiles and passing back an image later, because the JPEG bytes and the changed flag belong to PlayerPhoto.

The tricky part is that changed() and store() must not miss a read that is still running. So a const settle() waits through m_box->picture(), then sets m_changed and m_jpeg only when the image is not null, and drops m_picked. That makes m_changed, m_jpeg and m_picked mutable. put, load and reset must reset m_picked. pick settles an earlier pick first, so a later failure does not lose it. photoFiles::load now takes the PlayerPhoto and wires up the warningBox. A test should check that changed() is false after a failed pick and true after a good one, and that store writes the picked JPEG bytes.